A formula can still hang the program in ways the watch cannot stop. When a formula returns an object, its valueOf or toString runs while the result is being turned into a number. The same happens with a thrown object while its text is taken. Neither of these steps can be aborted. The arguments also sit in global names that the formula itself can reach and redefine. Every bit of user code should be abortable, and the arguments out of its reach. Separately, the Progress comment should say when progress is actually reported.

Today each compiled formula keeps a QScriptProgram that calls the function with global argument slots. I write the values into globals through the stored QScriptString names in argument_slots, then convert the result and any exception on the C++ side. That conversion can run the script's valueOf or toString outside an evaluation, so the watch probably cannot abort it. And because the arguments are ordinary globals, a formula can overwrite them or put accessors on them.

Instead, I build a closure factory in the constructor, before any user code runs. It captures an argument array and the original String function. Each closure calls the formula with the first n array entries and applies unary plus inside the script. On a throw it returns the exception's text, or "uncaught exception" if String itself throws. Afterwards I read back only primitives. Marking the globals read-only would leave the conversions unwatched, so it isn't enough. I fill the array's entries at creation so they are its own properties and no prototype setter is reached. The argument count gets a fixed maximum above the grid formula's five.

Tests should pin down:
- objects whose valueOf or toString yields a number;
- exception texts, including a throwing toString;
- endless loops, including a loop wrapped in try/catch and a formula that replaces its own wrapper global, stopped at the time limit.

I also correct the Progress comment: it fires before the first cell and whenever the percentage grows.